SQLite connections have no statement time limit. A runaway query or an oversized write keeps running with nothing to stop it. PostgreSQL honours a limit, and both engines should behave the same way. When a statement runs past the configured limit, it should fail with a timeout error. If it was inside a transaction, that whole unit of work should end, and later work in it should be refused until the caller ends it.

Several related fixes go with this:
- Select-into should report how many rows it wrote.
- Saving or deleting a row another user has since changed should report a conflict instead of overwriting.
- Clearing a table should treat its argument strictly as a table name.

Right now `exec`, `query`, `insertRow` and `selectInto` simply step their statement until SQLite says done, and nothing watches the clock. `makeError` has no case for `SQLITE_INTERRUPT`, so even an interrupted statement would come back as a generic error. Transaction control goes through `exec`, directly in `begin` and through `runSimple` elsewhere. `begin`, `commit` and the savepoint functions keep no record of the nesting they open. The Postgres side gets its limit from the server's `statement_timeout` and SQLSTATE 57014. SQLite has no such setting, so I have to enforce the limit inside the engine.

I'll install a progress handler when the database opens. It runs every `kProgressSteps` (1000) virtual-machine steps and compares `steady_clock` against a deadline. Past the deadline it sets `m_timedOut` and returns 1, which makes SQLite abort with `SQLITE_INTERRUPT`. The alternative is a timer calling `sqlite3_interrupt`, but that needs a second thread, and this engine is one connection used on one thread.

The deadline belongs to a scope-based `StatementClock`. Only the outermost clock owns it. That matters because `selectInto` calls `exec` for CREATE and INSERT, and `updateRow`/`deleteRow` call `exec` too. The limit should cover the whole call rather than restart for each inner statement. `lastError` maps an interrupt to `statementTimeoutError` only when `m_timedOut` is set, so an interrupt from some other cause stays an ordinary error. `makeError` also gets a Timeout case.

The transaction semantics need care. When SQLite interrupts a write, it rolls back the entire transaction, but an interrupted read leaves the transaction open. Postgres, in its new code, issues ROLLBACK on a timeout inside a unit of work. So `statementError` should also roll back an interrupted read when the connection is not in autocommit. It then records the abort in `m_levels`, so both engines and both kinds of statement agree.

After an abort, every entry point refuses with the abort reason via `refusedAfterTimeout`, until the caller ends the unit:
- `commit` reports the abort reason as a failure and clears the levels.
- `rollback` clears the levels.
- `releaseSavepoint` fails and pops the savepoint.
- `rollbackToSavepoint` pops it and reports success, since it was already rolled back.

Because `runSimple` must not be timed or refused, I split out `execStatement` and route `runSimple` there. `begin` records a level only after BEGIN succeeds, keeping the read-only fallback to plain BEGIN. `close` resets the levels and the deadline flag.

The Engine interface changes alongside this:
- `selectInto` gains a `rowsWritten` out-parameter. I fill it from the INSERT's affected rows and zero it on any failure path, including a failed release.
- Write-back becomes optimistic. `whereUnchanged` appends each compared column's original raw value with `IS ?`, or `IS NULL` when it was null, so the comparison is null-safe and matches what SQLite stored.
- The columns to compare come from `comparedColumns`, and the conflict text comes from `writeConflictError`. Both probably live in the shared write-back header, which still needs a look.
- `clearTable` resolves the bare name and quotes it, rejecting an empty result as a Syntax error.

Tests should pin down several things:
- A deliberately slow recursive query under a small limit yields the Timeout category, and the same query with no limit completes.
- Inside a transaction, a timeout makes the next statement fail with the same reason, `commit` fail, and `rollback` succeed, after which `begin` works again.
- Nested savepoints unwind cleanly after an abort.
- Select-into reports the row count and reports 0 on failure.
- An update or delete fails with a conflict when another connection has changed a compared column, including a change to or from null.
- `clearTable` rejects a name that does not resolve.